The code that decides whether broken pieces of ink belong to one digit works out the same geometry by hand in several places: how many columns two boxes share, and how wide and tall the box around both would be. Each place writes the arithmetic a little differently. One even computes a sideways gap that is just the shared-column count negated. This makes the joining rules hard to read and easy to get subtly wrong when edited. I want that arithmetic stated once, with every joining decision kept exactly as it is today.

The joining code in `joinBrokenDigits` and `joinDigitPieces` repeats the same box arithmetic inline. In `joinBrokenDigits` the pair loop computes `overlap` as min of the right edges minus max of the left edges plus one. It then computes `across`, which is max of the left edges minus min of the right edges minus one. It also computes `jointWidth` and `jointHeight` from the extreme edges of both boxes. `joinDigitPieces` does the same again in its aslant-join loop, as `overlap`, `width` and `height`, and computes `overlap` once more in the side-stroke loop. Every copy is a slightly different spelling of two ideas: the columns two boxes share, and the box around both.

I plan to add two small helpers beside `takeIn`. One returns the column overlap, which goes negative when the boxes stand apart. The other copies `a` and folds `b` into it with `takeIn`. Reusing `takeIn` rather than writing min/max edge logic a fourth time keeps one definition of what merging two boxes means. It does mean the joint box also sums `Count`, which none of these callers read, so that costs nothing. Before I rely on this I should confirm that `takeIn` widens all four edges and not only the count. The hunk here only shows the count line.

Each call site must keep its exact comparison. `across` is algebraically `-overlap`, so the `endBeside` test becomes `-overlap <= gapMax` and means the same thing. The width-to-height ratio test there keeps its `+1` on both sides, because the 5:4 factors make the `+1` matter. In the aslant loop the test was `width > height` with `+1` on both sides, which cancels. So comparing `MaxX - MinX` against `MaxY - MinY` on the joint box is the same test, and a square joint box still joins. The `narrower` bound there still uses `cw` against `g`'s width, unchanged. The overlap is symmetric in its arguments, so passing `(c, g)` in one place and `(g, c)` in another changes nothing.

In the aslant loop `g` can become a const reference. It is only read and then handed to `takeIn` as the source, and `c` stays the box being grown. The loop that shifts `groups_` after a merge is untouched. In `joinBrokenDigits` the separate `gap` computation on rows stays inline, because it is a row distance and not one of the two shared ideas. Making a row-overlap helper just for it would be out of scope.

The edge cases worth a thought are boxes that exactly touch, which give an overlap of 0 and an `across` of 0. Boxes with one empty column between them give an overlap of -1 and an `across` of 1. Single-column pieces, where `narrower` is 1, also need care. Under the negation identity these all land where they did before. I should also make sure `<algorithm>` is already available for `std::min` and `std::max` at the top of the file, since the helpers now use them there. It probably is, given the existing inline uses.

A test should pin down that joining results do not move. It should use digit images with broken strokes: a 3 whose ball sits beside its stroke, a light italic 6, and a 5 whose stem is parted from its bar. Each should read the same before and after. At unit level, the overlap helper should give positive, zero and negative values for overlapping, touching and separated boxes. The joint box should cover both inputs exactly, including when one box contains the other.